Encrypting a large audio file briefly holds two full copies of it in memory. Reading the whole file reserves exactly the file's size, so appending the authentication tag forces a reallocation. Reading should leave room for a small trailer so appending it stays in place.

Today read_whole_file reserves exactly st_size bytes for a regular, non-empty file and then reads in 64 KiB chunks. That fits the file, but the buffer has no spare room. The encrypt_audio path probably appends a tag after encrypting in place, and that push past capacity makes the buffer reallocate and copy. For a large recording that means two full-size buffers at once, and with SecureBytes that also means an extra secret copy to wipe. I add a defaulted spare_capacity parameter so existing callers don't change. For regular files I reserve st_size plus the spare amount. The st_size > 0 condition goes away, so an empty file still gets its spare room.

The explicit instantiations for std::vector and SecureBytes need the new signature too. Non-regular files still get no reservation. The encrypt path still needs a look to make sure it passes the tag length. A test should check that capacity is at least size plus spare after the read, including for an empty file. It should also check that the contents are unchanged when spare is zero.